The randomized test for sorting the MIME map only draws extensions from a small set of short, valid UTF-8 strings. It never tries bytes that are not valid UTF-8, or long names that share their first eight bytes. A sort that breaks on such input could still pass. The pool should cover those cases too.

The test GivesTheBubbleSortOrderOnRandomMaps builds random maps from a pool of extensions and checks the sort against a bubble sort using CompareNoCase. The pool already holds groups that compare equal ("Pdf"/"PDF", "Öl"/"ÖL") so that stability gets tested. But every entry is a short name in valid UTF-8. Two input classes go unexercised. One is a stray byte like "\xff" or a truncated sequence like "a\xc3". The comparison probably decodes or folds case per character, and it could misbehave or disagree between the two sorts on such bytes. The other is a longer name, where an implementation that compares a fixed-size prefix, or caches the first eight bytes as a key, would treat "application", "applicationx" and "applicatio" wrongly.

I only extend the pool. I do not write separate fixed-case tests, because the random driver already compares against the reference order and checks stability. "APPLICATION" next to "application" also gives an equal-comparing pair beyond the eight-byte prefix. The comment should mention the new classes, and the list gets reformatted. The existing ASSERT_EQ checks on CompareNoCase stay as they are.